The enum comments in the fault-injecting test helper are hand-aligned into columns, and so is much of the surrounding upload code and its tests. This clashes with the project's automatic formatter, so the formatter keeps reporting these lines. The code should be reformatted to match the formatter's output, with no change in behaviour.

Inside the Fault enum, the trailing comments on LongReply, Close, Hold, FailedStatus, NoSync and BadChecksum are padded with extra spaces so they line up in a column. The configured formatter puts a single space before a trailing comment, so every run wants to rewrite these lines. I am removing the padding so that each comment follows its enumerator after one space. The enumerators, their order and the comment text all stay the same. The helper uses these faults to simulate short, long, split, closed, held, failed, out-of-sync, wrong-sequence and bad-checksum replies, and that behaviour is unaffected.

The same cleanup covers the neighbouring files. Aligned constant comments lose their padding, braced initializers get inner spaces, and "template <" becomes "template<". Long calls and lambdas are rewrapped. None of this changes any tokens that the compiler acts on. No new test is needed. The existing upload tests should still build and pass, and a formatter check should come back clean.